The batch command wipes its output file as soon as it starts. If the input then turns out to be unreadable, for example a folder or a file with a NUL byte before the first row, the earlier good output is already gone. A run that fails partway leaves a half-written file. When writing fails, the message names the input file instead of the output and gives no reason. A failed `zones` listing exits silently. I want the output replaced whole or not at all, write errors that name the right file and say why, blank rows reported, and a `--delimiter` option for `,` `;` or tab.

At the moment `RunBatchCommand` opens the output path with `fopen(..., "wb")` right after the input opens. That truncates any existing file before a single row has been parsed. If `RunBatch` then reports `kBatchUnreadable`, the user has lost the previous output for nothing. A failing `fclose` is caught, but the error text becomes `outPath + ": the output cannot be written"`, and it is printed after `inName`. The line therefore reads as a problem with the input, and it carries no reason from the system. The `zones` path only checks `fflush`, returns `kUsageError` and prints nothing.

My fix is to write to a temporary file next to the target and rename it into place only when the run deserves it. I will wrap this in a small `ReplacingFile` with `Open`, `Stream`, `Commit`, `Abandon` and `Error`. `Commit` has to flush, close and rename, and `Error` gives back a message that includes the system's reason. `Abandon` runs unconditionally afterwards, so a temporary that was not committed is removed and never left in the folder. Truncating later, or deleting the target on failure, would still destroy the old file. Replacing by rename keeps either the old contents or the complete new ones. Standard output keeps going straight to `stdout`, since there is nothing there to replace.

The commit rule needs care. If `RunBatch` already flagged `outputFailed`, there is nothing worth committing. If the status is `kBatchUnreadable` but rows were read or skipped as blank, the file holds real partial results with their error information, and I commit it. That matches how stdout would have looked. If the run was unreadable and touched no rows, the old file stays. `wroteRows` counts `rowsRead + rowsBlank`. A failed `Commit` turns the status into `kBatchUnreadable` with `outputFailed` set, and the final message then names `outName` rather than `inName`. `BatchSummary` probably needs `outputFailed` and `rowsBlank` added, and `RunBatch` must set them. That still needs a look on the batch side, along with `BatchOptions::delimiter`, where `'\0'` should mean detecting the separator from the header.

The delimiter option is checked with `CLI::IsMember` against `,` `;` `tab` and a literal tab. I map an empty value to `'\0'` and `"tab"` to `'\t'`, and otherwise take the first character, which also covers a literal tab. Blank rows get their own stderr line with singular or plural wording. It is printed independently of the refusal message, so it shows even on unreadable runs.

For `zones` I will test `ferror` as well as `fflush`, because a buffered write can fail before the flush. On failure I print a message naming standard output with `strerror(errno)`.

Tests should pin down the replacement rules. Each case first does a good run into `out.csv`, then a second run, and checks the line count afterwards. A NUL byte before the first row, and a folder as input, should both exit with 2 and keep the earlier two lines. Damage after two rows should exit with 2 and leave the header plus two rows. A good run of three rows should give four lines. The folder's entry count must show no stray temporary file. The test helper needs an optional stdout redirection so the messages can be checked. Writing with `-o /dev/full` should report `/dev/full`, "the output cannot be written" and "No space left on device". Batch and zones writing to a full standard output should name standard output in the same way.